Option errors in the command-line tool always come out in English, even when the command otherwise speaks the chosen language, Chinese for example. Messages like "takes no value", "needs a value", "given twice", "takes a whole number…", "unknown option…" and "… is required" are built by gluing strings together, so translators cannot reach them and word order cannot change. Every option error should be translatable as a whole sentence, with the option names and the user's typed values kept exactly as given.

Today OptionReader builds each failure by concatenating m_name, std::to_string(least) and the raw text into fragments. ReadNumber is the worst case: it glues an optional " of at least N" clause into the middle of the sentence. None of these fragments can be translated, because a translator needs the whole sentence with placeholders. So each message becomes one complete English source string with %1, %2…, passed through the translation layer. A new OptionMessage helper in the header does this: it calls Tr(...).arg(...) on all values in one pass, or TrUtf8 when there are no values.

Filling every placeholder in one multi-arg call matters. If I chained single arg() calls, a user value that contains "%1", like a typed interface name, could be substituted again. Doing it in one pass keeps such text exactly as typed. For ReadNumber I split the message into two full sentences, one for when least is LLONG_MIN and one for when it is not. A conditional clause inside a translated string would defeat the purpose. Require gets a std::string copy of the string_view name, since the helper converts with QString::fromStdString.

The same treatment applies to the callers' own Fail messages: the format checks, the --ip check, the --all/--ip and --expect-version rules, and the interface-name error, which also splits its "none" case into a full sentence. BadOptions callers stop passing the usage text, so BadOptions' signature probably changes and needs a look. Tests should check a translated option error end to end, and that a value containing "%1" is echoed back unchanged.